The field-fit check that limits what editors accept builds a whole drawing context only to measure text, so the rules code depends on the render code and cannot be linked on its own. It should measure exactly as the print does, so that what editors allow and what prints still agree.

Today `TMeasure` in the fit check sets the field's font on a `TDrawContext` and calls its `TextWidth`. That measure rests on `FontPoints` and `Extent720`: the point size comes from the font's points, else its pixel size at 96 dpi, else 8. The width is the sum of `CharWidth` at an em of ten pixels per point at 720 dpi. Nothing in that needs a canvas. The dependency exists only because the arithmetic lives in the draw context. So I am moving the point-size rule and the 720 dpi sum next to the font cache as free functions. I am also adding a millimetre width on top. The draw context will delegate to these, so both paths share one code path rather than two copies that could drift apart.

Characters outside Windows-1252 must measure as "?", the way they print. I need to check that this matches what `CodeOf` did before. Empty text returns 0, as `TMeasure` already did. `Widest` keeps caching by font key, now read from the stored `QFont`. Because the rules no longer need the widget test support, the rules test gets its own runtime folder helper. A test should pin down that the new width equals the draw context's `TextWidth` for the same font and text. It should cover pixel-sized fonts, fonts with no size set, and a character outside Windows-1252.